The piano-key layout is defined in several places. The 88-key count, the MIDI 21 offset and the top note 108 are repeated as magic numbers and as separate constants in the display, panner, detector and editor code. This lets them drift apart. The layout should be defined once and shared, so every component agrees on which note maps to which key.

The piano strip's keyState currently turns a MIDI note into a key index with note - 21. It bounds-checks against DisplayState::kNumKeys. The editor, the note panner and the neural detector each repeat the same 21 offset, and some of them also hard-code 108 or 107. SeparationFrame has its own kNumKeys, and DisplayState also had kNumSoloChannels as 89. Nothing ties these together, so a change in one place quietly breaks the others. I am moving all of it into one shared header: the key count, the separator channel count, the top note, and keyOfNote/noteOfKey. DisplayState's own key-count and solo-channel constants go away.

In keyState I only swap note - 21 for varelle::keyOfNote(note) and use varelle::kNumKeys in both bounds checks. The existing range checks stay, because notes outside the piano still have to map to "not a key". The index into noteSoloed, which is sized by the separator channel count, must still line up with the key index. Every other user of the removed DisplayState constants has to switch over as well. Tests should confirm that note 21 maps to key 0, that the top key maps back to its note, and that out-of-range notes are rejected.